When the window stops naming a chart, the picture pages keep showing the old chart's pictures. This happens after clearing the case, opening another case from the list, deleting the shown case, or starting a new cast. Every picture page should then say there is no chart, so no page passes off another chart as the current one.

In this file, `chartCast` is set to 0 in three places: `ClearCurrentCase`, `pop_ming_paiClick` when a stored case is loaded into the input panel, and `pop_ming_deleteClick` when the shown case is deleted. None of these touch the picture pages. `LblVorn`, `LblGong12`, `LblVornPan` and `LblLiuShi` keep whatever pixmap the last cast drew. `pictureStale_` may also stay true for some slots, and before this fix `EnsurePictureDrawn` cleared the flag and then returned without drawing when `chartCast` or `gVornEx` was unset. So a stale picture lingers on pages in view and on pages not yet visited.

`BtnPaiClick` also clears `chartCast`. I want one call, `ForgetPictures`, next to every place that clears it, not checks spread over each picture path. It resets all the stale flags and puts the no-chart note in each slot. `EnsurePictureDrawn` shows the same note when there is no chart, and `PictureForUse` refuses to copy, save or print without one. `ShowNoChartNote` must skip a label that already shows text and no pixmap, so repeated calls stay cheap. A test should delete or swap a case and then check that every page, including ones not visited, shows the note and that copying gives the no-chart message.